The ACS key manager hands out the same key line twice when a line in the key file contains a blank. Returned keys are recorded as blank-separated "<line>:<key>" pairs, so such a key is read back as two entries, and the second names another line without its key. A line holding a blank should be refused without being consumed, and a returned entry without a key should never put a line back into circulation.

The record for returned ACS keys keeps one blank-separated list of "<line>:<key>" pairs in the fragment section. A key whose text contains a blank, such as "XXXXXXX 0YYYYYYY", is written out fine but splits in two when the list is read back. The tail then looks like an entry for line 0 with no key, and the manager hands that line out again. The root cause is a separator collision. I could try escaping blanks in the record, but then records already on disk would read differently. It is simpler to refuse such a line when it is taken: Take fails, the line is not consumed, and "current" does not move. I also need to treat an entry with an empty key as naming nothing, so that records already damaged this way stop re-issuing a line that was burned.

The test needs a three-line file with the blank key in the middle. After the first key is taken, the next Take should fail, Key_GetKeyCount should stay at 2, and "current" should stay "1". Then I reload with a hand-written fragment holding "0:" and check that the count is still 2 and nothing is handed out. The other managers' separators (',' for USID, ';' for key directories) probably need the same care.